The crash-effect tests spell out the same check over and over. Three separate lines confirm that a bad burst count is rejected. Seven separate lines compare the converted slider values one at a time. Other test files in the suite are being tidied the same way. This file should state the same facts in fewer, grouped assertions so it is quicker to read. Every value it checks today must still be checked, and its coverage must not change.

FragmentPool's burst test calls pool.Launch with counts 0, -5 and 501 in three near-identical EXPECT_FALSE lines, then asserts that random.log is still empty. The CrashParams test compares each field of CrashParamsFrom's result separately: burst, intensity, tickMs, spreadX, spreadTilt, bounce and gravityStep. Nothing in the behaviour is wrong. The assertions are just verbose. I'll loop the rejected counts over an initializer list of int16_t so each still goes through Launch. I'll also compare the fields as std::tuple groups, which matches the std::pair and std::tuple grouping other test files are adopting.

Grouping the fields costs something. A tuple failure prints the whole tuple, and that is still readable. The bigger risk is the element types. intensity is compared as 70.0 (double), tickMs as 45 and burst as 120 (int), while the spread, bounce and gravity literals are floats. Literal types have to match the fields, because a float compared against a double would not be exact. Keeping the float fields in their own tuple, with the f-suffixed literals, keeps the comparisons exactly as strict as before. The tuple comparison likely also needs <tuple> included, which I should check. The loop has to keep the random.log.empty() check afterwards, since that proves a rejected burst draws nothing. The later slot-placement assertions stay untouched.